The per-lane lookup of cosine-table entries in the vectorised correctly-rounded cosine path is slower than it needs to be. For each lane it copies the six double fields of its table entry one at a time into a scratch array. It then builds each vector field from that array. This gather sits on the hot path of every vector cosine evaluation, so the extra scalar stores and reloads cost real throughput. The wanted outcome is a faster gather that fills every lane's fields with exactly the same values as today, so results do not change.

Today `EntriesOf` takes an array of table indices, one per lane. It declares a stack array `fields[6][lanes]` and loops over the lanes, writing `cos_hi`, `cos_lo`, `sin_hi`, `sin_lo`, `sin_split_hi` and `sin_split_lo` from `COS_TABLE[indices[k]]` into it scalar by scalar. At the end it calls `L::Of` six times to turn each row into a lane vector. That costs six scalar stores per lane and then six vector reloads, and the compiler probably cannot fold the round trip through memory.

The hi and lo halves of each field pair sit next to each other in `CosTableEntry`, so one unaligned `_mm_loadu_pd` at the hi member fetches both halves for a single lane. If I load that pair for two lanes, `_mm_unpacklo_pd` gives the two his and `_mm_unpackhi_pd` gives the two los, each already a `__m128d` holding two lanes. I write those directly into `lanes.<field>.v[j]` of a default-constructed `CosTableEntryLanes<L>` and loop `j` over `L::COUNT / 2`. A small lambda keeps the load and unpack pattern in one place across the three field pairs. I considered a real gather instruction instead, but it would need one gather per field with six-way strided offsets, and the pairwise unpack is simpler and uses only SSE2.

Several assumptions need care. The adjacency of each hi/lo pair is a layout fact, so I pin it with a `static_assert` on `offsetof`, which needs `<cstddef>`. The loop also assumes `L::COUNT` is even and that the lane type exposes a `v` array of `__m128d` that can be written directly. I still need to check that every instantiation meets both, and probably add a static check on the count. A test should compare each field of the returned lanes against `COS_TABLE` for varied and repeated indices, including the first and last entries. It should also confirm that vector cosine results stay bit-identical to before.